With end-of-code framing on, the recognizer tracks an in-progress match position for every key on every incoming duration, even for keys that can never hold a shorter key's match back. With many keys this costs work on each edge for nothing. Recognition should give the same results as now, including which key wins and when it fires, but with less per-duration work. The class comment should describe the narrower tracking accurately.

Today the comment says that with ActiveValues::activeEndOfCodeFraming on, recognition follows, for every key, the places where the newest durations match the start of its samples and advances them with each duration. The only purpose of that tracking is to decide whether a candidate that fully matched must wait: it waits only while a longer key in progress contains its match. So a key whose samples cannot contain any shorter key's sequence never causes a wait, and following it is wasted work. I want to follow in-progress positions only for keys inside whose samples some shorter key's could match. The keys whose whole sequence matched should come from the existing scan rather than from the in-progress tracking. I prefer this over tracking everything and filtering later because the saving comes from not advancing useless positions at all.

The selection of followed keys probably has to be recomputed whenever the snapshot of keys is fetched again after an edit. Keys without samples, and keys with a sample of 2^31 µs or more, still never hold a candidate back, and silenceNeededUs() should now consider only followed keys. Tests should check that results match the old behaviour: a prefix key waiting inside a longer key, firing at its own last duration when the longer one diverges, being dropped when the longer one completes, the tie rules, and OnSilence timing.